Several PNG-producing helpers each carry their own copy of the libspng encoder boilerplate. Every copy creates an encoder context and frees it with a local deleter, switches it to buffer output, checks error codes, finalizes the image, copies the resulting buffer out and frees it. This file and at least one other hold identical copies. Any fix to error handling or buffer ownership has to be made in every copy. The encoding plumbing should live in one shared place that every PNG writer uses, and the output bytes should not change.

Right now encode_png here builds a spng_ctx inside a unique_ptr with a file-local SpngDeleter. It throws "libspng: no encoder" if creation fails and turns on SPNG_ENCODE_TO_BUFFER through check_spng. Then it fills the header and packs 8- or 16-bit samples into a byte vector. It calls spng_encode_image with SPNG_FMT_RAW and SPNG_ENCODE_FINALIZE, fetches the buffer with spng_get_png_buffer, copies it into a Bytes vector and frees the malloc'd buffer with std::free. The other file's png_bytes and grey_png_bytes repeat the same steps using SPNG_FMT_PNG. The duplication is the whole problem: three hand-written copies of context lifetime and buffer ownership.

I'll add a small PngEncoder type in a support header. Its constructor creates the context and sets buffer output, and its destructor frees the context. get() exposes the raw spng_ctx so callers can keep setting the ihdr, trns and other chunks the way they do today. encode(image, format) does the finalize, retrieval, copy and free. Format stays a parameter because this file needs SPNG_FMT_RAW and the other needs SPNG_FMT_PNG. I'm keeping get() rather than wrapping every spng setter, because callers set different chunks and a full wrapper would be churn for no gain. The "libspng: " message prefix from check_spng should stay inside the helper, so errors still read the same. Once the local SpngDeleter and check_spng are gone, I need to make sure nothing else in either file uses them. I also need to check whether cstdlib and memory are still needed.

Tests should confirm that the encoded bytes are unchanged for the raw 8-bit and 16-bit, interlaced and transparent-key cases. They should also confirm that an invalid header still throws a runtime_error carrying the libspng prefix.